On screens that scale by a fraction, such as 1.5, the error dialog does not come out at the size it asks for. The window manager cuts it or grows it by a pixel or two, so the message area and the buttons no longer line up with the edges. This also happens after the dialog widens or lengthens itself to fit a long message. The dialog should open at exactly its fixed size, and at exactly its grown size, whatever the scale.

frmError fixes its size in the constructor, at the design size in twips. fitToText then fixes it up to three more times: first back to the design size, then wider by grownAcross_, then taller by grownDown_ as well. Every step uses plain setFixedSize. Where windows are scaled, Qt tells the window manager that the window grows in steps of one window unit in device pixels, rounded, so two pixels at 1.5. Those steps are counted from a base size of the window's own. A fixed size that is not a whole number of steps from that base cannot be met, and the window manager then rounds it off. If the base size equals the fixed size, the size is met exactly.

I am adding a shared helper that sets the base size to the fixed size when the window is shown. It acts only on a real window whose minimum size equals its maximum size and is not empty, and it is safe to call more than once. initForm and FormDialog call it for their windows. frmError calls it itself in its constructor. That covers the first show, but fitToText probably runs while the dialog is being shown, after that show has been handled. So its resizes go through a second helper that fixes the size and keeps the base size in step with it. Calling setBaseSize by hand at each site would leave it easy to forget. A test should show the dialog at scale 1.5 with a long message and check that the window's size, and its base size, equal the grown size.